Closing the window, or dropping a file onto the soundfont list while a bank field is being edited, can make the program act on things that no longer exist. A typed bank number can arrive after its field was deleted. Quitting can leave the meter stopped mid-drawing or let others reach the deleted window. Quitting and rebuilding the list should never touch freed objects.

Today ReceiveOthers takes the "source" pointer from a bank-typed message and hands it to sfview->BankTyped as a BTextControl, which then reads its text. A drop rebuilds the list and takes focus from the field. The field's message can therefore arrive after ReAttach deleted that row, and we read a dead control. I would rather not trust the pointer at all. Each row now carries a per-slot generation, set in the FONTVIEW constructor and counted in row_generations, and the message carries it too. I still check that "source" is present and non-null, then pass only slot and generation. BankTyped acts only when rows[slot] exists with a matching generation, and reads the current row's own field. A test should type into a field, drop a file, and check that the stale message changes no bank.

On quit, QuitRequested calls suspend_thread once and ignores the result. If that call times out, the meter may still be inside a drawing when the window is deleted. It cannot take our lock meanwhile, so I retry while suspend_thread returns B_TIMED_OUT. The window also gets a real destructor that clears app_window, but only if it still points at this window, using compare_exchange_strong. The header's defaulted destructor has to become a declaration.